The large-page test file carries its own private helper for measuring the worst per-channel pixel difference between two images. Other tests need the same comparison, and keeping separate copies invites them to drift apart. The test should rely on one shared image-difference helper from the common test support, so that every test measures closeness to the expected image the same way.

Right now the test file defines maxDifference in an anonymous helper block next to averaged. It converts both images to RGB32, returns 256 when the sizes differ, and otherwise returns the largest absolute red, green or blue difference across all pixels. regionsMatchTheWholePage uses it to compare a region against the averaged, cropped whole page. For JPEG at levels above zero the limit is 24, because the scaled DCT only comes close to the average. I'm moving this helper into shared test support, the header testfiles.h, under a test namespace. Then the local copy goes away and the call becomes test::maxDifference.

The shared version has to behave the same. That means 256 on a size mismatch, a per-channel maximum, and comparison after conversion to RGB32, so the JPEG tolerance keeps the same meaning. I still need to check that testfiles.h really declares it inside the test namespace and that the test target links whatever defines it. The includes this file used only for that helper are probably worth a look. averaged stays local because it is specific to this test. The assertions don't change, so the existing region-versus-whole comparisons still bound the measured difference from above. If the shared helper drifts toward reporting smaller differences, those thresholds will not catch it.